When the screensaver show ends and the system reports idle again before the idle watcher has seen the show go, that idle time is dropped. No new show starts until the user comes back and goes idle again. Idle time that arrives during the end of the show should still bring the show back once it has gone.

Today `idleCame` turns off `retry_` and returns early when `holdsShow_` is still set or `show_.running()` is true. Our show can already be gone while `checkShowEnded`, which runs on the `showEndPoll_` timer, has not yet cleared `holdsShow_` and released the lock. An idle event in that gap is lost. After `checkShowEnded` finishes, nothing replays it, so the show does not restart until the next idle event. In the end-to-end run under sway, the idle event after the ending key may never come at all. I would rather not shorten the poll interval. I also would not start the show from `idleCame` when the holds flag is stale, because `checkShowEnded` owns the release of the instance lock, and starting inside `idleCame` would skip that.

My plan is to remember that idle came while we held the show and it was no longer running. `userBack` clears that flag. At the end of `checkShowEnded`, after the release, I take the flag with `std::exchange` and call `idleCame` again. A recursive set of the flag cannot happen there, since `holdsShow_` is false by then. The header needs the new member. The unit test should mark the show as off-screen, go idle before the poll runs, advance the timers, and expect the start count to rise.